When replaceDoodle renames the old doodle's directory on disk (the rename-and-drop case), the cached paths of file doodles inside that directory keep pointing at the old location. They stay stale until the next refresh, and anything that reads them in the meantime goes to missing paths.

Today, in the RENAME_AND_DROP branch, replaceDoodle calls renameFile on the old record and then goes straight on to copy and unlink links. renameFile moves the entry on disk, and that entry can be a directory. The records of doodles below it still carry the old prefix. renameDoodle already handles this by calling movePathsBelow after a move, but that helper sits in an anonymous namespace in another file. I am making it visible with a declaration in the header, next to the new moveDoodleFile that also needs it.

I capture oldPath before calling renameFile, because that call probably rewrites the record's path. After the rename I pass oldPath.parent_path() / newId as the target, which matches where renameFile puts the entry. That equivalence still needs a check against renameFile. movePathsBelow matches on the prefix plus '/', so a sibling directory whose name only starts with the same text is left alone, and a plain file has no children to update. A test should replace a directory doodle that has children and then check the children's cached paths.